The drive panel has three problems. If I leave it open and quit normally, it starts hidden next time, so it only remembers being hidden. The motion plot sits under the sizing rows inside the same scrolling area. It gets squeezed or pushes everything into scrolling, and when there is no profile it just disappears. The value boxes are sized only for a number, so the "no coasting" text can be cut off. I want the panel's shown or hidden state to survive a normal quit. I want sizing and profile on separate pages of the panel, with the profile page unavailable when there is nothing to plot. And every value text should show whole.

Today the panel saves its visibility from the toggle view action's toggled signal. The comment above that connection claims only the user changes the check. That is not so: when the main window closes it takes the dock along, the action's check drops, toggled(false) fires, and false is written. A panel the user left open therefore comes back hidden. I want to save only real user choices. The action's triggered signal fires for the menu item and the toolbar button but not for a programmatic hide. The dock's own close button does not go through the action, so I also override closeEvent. I call the base QDockWidget::closeEvent first and write false only if the event ends up accepted. I expect a main window closing to hide its docks without sending them a close event, but I still need to check that in practice, and the restart test will show it.

The plot currently lives in the vertical layout of the scrolled content, below the grid. It takes a stretch of 1 and is hidden when driveProfile returns an empty profile. That makes the panel's height a fight between the rows and the plot. I am putting the scroll area and the DrivePlotView into a QTabWidget named driveTabs, in document mode. The content layout goes back to grid plus stretch. The tab titles come from the text table like the other captions, entries 633 and 634, set in setTexts. I considered leaving the plot tab in place and only hiding the plot widget. But the user would then see an empty page behind a live tab. So when the profile is empty I disable the plot tab instead, and look it up with indexOf(plot_) rather than assuming a position.

Because widget() now returns the tab widget, fitWidth can no longer cast it to a QScrollArea. I keep the scroll area in a scroll_ member and use it for the content size, the scroll bar width and the frame width. The minimum width still comes from the scroll area, and the tab widget should take it on.

The value column's minimum width is sized from "-8.88888E-88" alone. The coast time cell can show the CoastNone text instead of a number, and in some languages that is wider. So I take the larger of the two widths before adding the margin. fitWidth runs after setTexts fills texts_, so the translated text is there when it counts. On a call before the texts arrive, the empty string measures zero and the number wins.

Edge cases. Triggering the action to hide the panel now writes false through triggered. Closing the dock with its button writes false through closeEvent. Showing the panel from the menu writes true. Quitting writes nothing. If the window fails to close and the event is ignored, nothing should be written, which is why I check isAccepted after calling the base class.

Tests should pin all of this down. The hint test should check that tab 1 of driveTabs is enabled exactly when there is no hint, instead of checking the plot's visibility, and it no longer needs the plot view header. The visibility test should show the panel, close the window normally, restart, and find the panel shown. Then it should hide the panel with the toolbar button, close, restart, and find it hidden. The main window tests probably also want a layout check that no visible control overlaps another or cuts its caption, with the tab bar counted as a control.